The monitor can step only one instruction at a time with z, or run freely with g. There is no way to step over a call, an rst or a block instruction, to run until the current routine returns, or to run to a given address. There is also no way to see how the machine got where it is. I want monitor commands for each of these. I also want an instruction trace that can be started, stopped, shown, searched and saved to a file. Each new command should have a line in the help text, and a usage message where it takes an argument.

The monitor's command dispatcher in runCommand knows ?, :, b, d, f, g, h, l, m, r, s, t, z and x. commandStep is the only controlled way forward, and it runs a single instruction. The debugger underneath already has step modes beyond Into: its StepMode enum lists Over, Out and RunTo. It also has debugRun(maxFrames), which returns true when the machine stopped, and debugLastStop, which reports the reason and the ip. So the missing piece is mostly the monitor wiring, plus a trace store in the debugger.

For n, u and e I plan to arm the right mode (debugStepOver, debugStepOut, debugRunTo with the parsed address) and then share one helper, runAndReport. It runs up to a fixed number of frames. I use 1000, and the comment will say that is 20 emulated seconds. On a stop, the helper disassembles the instruction at cpu.IP. If the stop reason is not Step, it first names the cause: "Breakpoint reached at" or "Watchpoint reached at", with the stop ip. If the run times out, it has to call debugCancelStep. Otherwise a pending run-to or step-out would still be armed when the user next types g. The message says "Not there after 1000 frames" and gives the current IP. Either way, monitorCurrent moves to cpu.IP and the registers are shown, as commandStep does. A blocking loop with no bound is not an option, because a target that is never reached would hang the monitor.

The e command needs an address. With too few tokens it falls to sayUsage('e'), so usageOf gains a case for e. A bad hex value is rejected by readAddress, which prints its own message. A failed e must leave no watch flag behind for the target, so the RunTo target must only be set after parsing succeeds.

The trace lives in the debugger. It keeps a ring of the last 100000 entries. Each entry holds the ip, the four bytes at ip and the registers before the instruction runs. An entry is recorded in debugStopCheck before the instruction, and only when that instruction will really run: never when the check decides to stop, but including the resumed boundary. Tracing has to see every boundary, so turning it on sets BreakEveryStep. The cost is that the machine runs slower while tracing is on. That has a knock-on effect: debugCancelStep must leave that flag alone while tracing is on, and turning tracing off must leave it alone while an Into or Out step needs it. Lines are disassembled from the stored bytes through disassembleWith, not from today's memory. Code that has since been overwritten must still show what actually ran.

On the monitor side, v takes one of these forms:
- "+" or "-" turns tracing on or off and reports how many entries are kept.
- "/ text" joins the rest of the tokens, lists every matching line and ends with a count.
- "w name" writes the whole trace to a file and reports success or the cause of failure.
- A hex count, or nothing for a default of 12, prints the last lines.

With "/" or "w" but no argument, v prints a usage message of its own, since sayUsage takes only a letter. An empty trace gets a hint that depends on whether tracing is on.

The help text needs the four new lines, and the test's copy of the help must match. Tests should pin down several things. n over a call lands at 9003 with A at 2. "e 9200" followed by u twice walks back out to 9003 with SP restored. A breakpoint hit during n is named. e to an unreachable address reports the timeout and leaves no watch flag. A bare e and "e 1g" print the right errors. For v: the off hint, listing, search and writing should each be checked.